The vector backend's admission rules for resampling admit more than its adapters can run. Today, filtered resizes of "F"/"I" images are admitted, and so are resizes of 16-bit grey ("I;16", "I;16L"). A filtered fit on "F" is admitted too. The adapters refuse all of these, so a pipeline locked to "simd" passes admission and then fails only when it runs. Admission should match what the adapters actually do. "F"/"I" should be admitted only for Nearest paths, and 16-bit grey should not be resampled on vectors at all, so these pipelines are refused up front.

The rule for resizing already has a number branch for "F" and "I". It requires variant 3 storage, a 4-byte pixel, and then checks dimensions. It never looks at the filter, so Bilinear or Lanczos on "F" passes. The luma16 branch requires variant 4 and a bounded pixel count, then defers to native_resize_supported_for_dimensions with 2 bytes per sample. The vector adapters copy "F"/"I" pixels whole by Nearest and have no filtered, reducing or boxed path for them. They also have no 16-bit grey resampler at all. So the rule is wider than the adapter in both places, and a pipeline locked to "simd" finds out only at run time. That is the worst place to find out.

I will fix this in the rules and leave the adapters as they are. Widening the adapters would mean writing float and 16-bit kernels that reproduce the CPU result. That is real work and not what is asked. The honest fix is that no rule may admit more than its adapter runs. I will add a small helper, numbers, that tests for "F" or "I" so every rule uses the same predicate. In resize_ok, numbers now also requires filter == NEAREST. The luma16 branch simply returns false, with a note that the adapter refuses it. reduce_ok refuses numbers outright. thumbnail_ok no longer treats "F"/"I" as a separate route with its own element-count check. It goes through the normal Copy layout check, then refuses numbers when the filter, after the "P"/"1" override, is not Nearest. Because only Nearest remains, numbers never reach the reduce-factor branch. That lets the alpha_kept exclusion for "F"/"I" go away. The file header comment should also say plainly that "F"/"I" is admitted only for Nearest resizes, scales, thumbnails, contains and covers, and 16-bit grey not at all.

Contain and cover need care. premultiplied_mode already keeps filtered 4-channel modes other than LA/RGBA off the filtered path, and "F" is one of those. So filtered "F"/"I" contains and covers are already refused, and I only need a comment saying so. Fit is different. The new test expects Fit on "F" with storage 3 and padding 0.1 to be refused even with Nearest, while a Lanczos case on "RGBA" is admitted. Fit with padding is presumably a padding path, and "F" has none, so fit must refuse numbers whatever the filter. I still need to confirm the fit rule gets that result through numbers.

For this test file I will turn the old expectations around. Nearest "F" on storage 3 is admitted. Bilinear "F" and Lanczos "I" are refused. "I;16L" with Bilinear and "I;16" with Nearest are both refused. On the shape forms, "I;16" is refused, Nearest "F" on storage 3 is admitted, and Lanczos "F" is refused. The fit line that used to expect Lanczos "F" to pass now expects a refusal. I will add a Nearest "F" fit refusal and an RGBA fit admission, so the test proves fit itself still works and is only refusing numbers. The existing edge cases should still hold: storage 2 "F" refused, a zero-size source admitted, and a zero target with Nearest refused.

Beyond these point checks, the strongest test runs each key's adapter over a grid of modes, filters and sizes and compares the result with admission. That grid covers resize, scale, thumbnail, contain, cover, fit and pad. It should fill sources with non-zero bytes so no all-zero shortcut decides a case. That pins the invariant: an admitted case never yields "SIMD … is unsupported", and refusals of runnable cases stay only where the rule is narrower on purpose.